The RTF reader and writer have two faults. A font name that contains ";" breaks the font table on write, because ";" ends a name there, so the name does not survive a round trip. The reader also puts raw control characters into the document text, for example ones produced by \u10 or \u13, or a stray 0x01 byte. Paragraphs should come only from \par, and only the tab should pass through.

I also want assurance that damaged RTF, whether cut short or with random bytes garbled, loads without crashing or hanging and keeps the text that came before the damage.

When writing the font table, the writer appends each font name through AppendEscaped and then closes the entry with ";}". AppendEscaped probably handles braces, backslashes and non-ASCII characters, but a literal ";" inside the name goes out unchanged. On read, the FontTable destination in Reader::Character treats ";" as the end of the name, so a family like "Шрифт {1}; \2" is cut off. On the text side, Reader::Character in Dest::Text calls m_text.AddChar for every character. That includes anything below 32, whether it comes from \uN or appears raw in the input.

For the writer, I escape the name into a separate string first and then replace every ";" with "\'3b" before appending it to the header. I do not add a ";" case inside AppendEscaped, because that function is probably shared with body text, where ";" is ordinary and escaping it would only bloat the output. The reader already decodes \'xx, so the font table should get the ";" back as a character. I still need to confirm that the decoded hex lands in the name and is not taken as the terminator. I am extending the existing "font name needing escapes" round-trip case to include ";" and a backslash so that this gets exercised.

For the reader, I filter in the Text destination only: a character is kept if its code is 32 or above, or if it is a tab. That drops \u10 and \u13 as well as raw 0x01 bytes. Paragraph breaks should come only from \par. The FontTable and other destinations keep their current handling. A malformed_data case "{\rtf1 a\u10?b\x01\u13?c\u9?d}" should produce "abc\td", which checks that the tab survives and that the \u skip of the "?" fallback still applies.

For robustness, I want a seeded fuzz test over the richedit_sample fixture so that any failure can be reproduced. It runs 3000 rounds with QRandomGenerator seeded at 20240611. Even rounds truncate the sample at a random length. Odd rounds overwrite 1 to 7 random positions with characters drawn from a small noise set of braces, backslash, quote, semicolon, asterisk, the digits 0 and 9, hyphen, space and 'u'. Every round must load without a crash or hang. For truncated copies longer than 400 characters, the extracted text minus its last character must be a prefix of the full document's text. The last character is excused because a cut inside \uN can change the decoded code point. Short cuts are skipped because the header may not have been fully parsed yet.

Edge cases I am watching: a cut in the middle of \'xx or \binN, and damage inside the font table. The fuzz loop covers these only loosely, since garbled rounds assert nothing beyond finishing without a crash or hang.